The Hypothesis Test Summary and the per-test significance cell each carry their own copy of the rule for which significance a test shows. The copies can drift apart, and then the summary and the test's own output disagree. There should be a single definition that both use.

Right now FindSummarySignificance and FindSignificance both walk test.fStatistics from the last group to the first, and each group's values from last to first. Each returns the first value whose name contains "Sig", along with that value's name and group. The summary version also applies the Kolmogorov-Smirnov adjustments inside the loop: it sets lowerBound from fSigLowerBound, and it blanks a Lilliefors value when TotalN is known and under 5. I'll declare one lookup in this header next to IsOneSided, with its implementation beside it. It returns value, name and group, and defaults to kNOPRMissing with an empty name and group when nothing matches.

Both callers then copy those fields. I'm keeping the KS logic out of the shared lookup because it is specific to the summary. It still has to run only when a significance was found, so I gate it on a non-empty name to keep today's behaviour when nothing matches. The summary's source file needs to include the header. A test should check the pick when several groups contain Sig values. It should also check the empty case, and that a KS test with no Sig entry leaves lowerBound false.